A synchronised restore currently does not start: mapped-restore setup fails any job that is a sync restore, even though the sync library's mapping is not built yet. Such jobs should go ahead, keeping the source and destination pairs they already carry, with a log line noting this.

Right now the factory's InitializeForMappedRestores reads the job's mapping-file option and the XML map entries (option 0x5e93ea78). It returns -1 with an error whenever a mapping file, map entries or IsSyncRestore() is present. So every synchronised restore is refused even though it already has its pairs. The factory's naming and translation stubs (preapreFileName, translatePathname, getBasename, InsertInToMap, getMappingPath) do nothing useful either, while cmpFunc still compares the source paths. I want the sync mapping step to live on CSyncRestorePathMapper, next to GetMappedPaths and the source-path translation, which already keeps paths as the FIR sent them.

The mapper gets an InitMappedFileRestore that logs how many pairs m_mappedPaths holds and returns CQiError::Success(). It leaves the pairs untouched, and an empty list is fine. Moving that setup out of the factory lets those stubs and kAdmOptMapEntries go. I still need to check where InitializeForMappedRestores was called and point that caller at the mapper. I also need to confirm that plain mapping-file jobs are still handled or refused somewhere else. A test should show that a sync restore job gets through setup with its pairs unchanged.